Porting to Windows: the system-language lookup only reads the POSIX session locale (environment variables like LANG). On Windows the app should follow the user's user-interface language, so that English and Simplified Chinese users get their language by default.

Today the header promises one path. GetSystemLanguageName is LanguageNameOfLocale(SystemLocaleName()), and SystemLocaleName is whatever the C library resolves for messages from the environment. On Windows that is not where the user's choice lives. The display language is a LANGID from GetUserDefaultUILanguage. Turning it into a locale name first and then parsing the text works, but it is indirect. So on Windows I map the LANGID directly. Primary language 9 (LANG_ENGLISH), with any sublanguage, gives "English". Primary 4 (LANG_CHINESE) with sublanguage 2 (simplified) gives "Chinese". Anything else gives an empty string, the same fallback the locale path uses. Because the primary language sits in the low 10 bits, the function masks with 0x3FF and checks the sublanguage against 0x0800 under 0xFC00.

I declare LanguageNameOfLangId only under _WIN32, and it needs <cstdint> for std::uint16_t. The header comments should say what the Windows build does. SystemLocaleName on Windows can still return a name like "zh-CN", so LanguageNameOfLocale keeps handling the hyphen form as well. Tests should pin down that 0x0409 and 0x0809 give English, 0x0804 gives Chinese, 0x0404 (traditional) gives an empty string, and an unrelated language gives an empty string.